The receipt command still drives the printer through the old global-state calls. It guesses the model from the device name, falling back to type 11, and keeps article values in 32 bits. Move it to the handle-based C API so that the model's own reported limits and features decide what is refused. Values should be carried as 64-bit grosz amounts.

Today RunReceipt takes the plan and an int deviceType. The caller derives deviceType by calling DeviceName and then DeviceTypeFromName(name).value_or(11). ModelAccepts checks name length with MinimumNameCharacters(deviceType). It refuses packages and subtotals together with IsExtendedModel, and its refusal codes are local constants. ReceiptOutcome::values is a vector of int32_t. Context now holds a tauravat_printer handle and can report a tauravat_model_info. The runner should therefore take the printer handle and the model directly, and stop re-deriving a type number from text.

The header gains tauravat.h, and RunReceipt becomes (printer, model, plan). Values become int64_t, because tauravat_receipt_item reports its value through an int64_t. In the implementation, features are tested separately: a package needs TAURAVAT_FEATURE_PACKAGES and anything else non-item needs TAURAVAT_FEATURE_SUBTOTAL. Codes come from the TAURAVAT_E_* names. The receipt command passes ctx.Printer() and the model, and it loops over int64_t values when building MoneyText. A test should pin down that a model lacking only one feature refuses only that line kind, and that a too-short name is reported at "items[i].name".